Opening Beállítások reads every stored setting on the window's thread. With a large or locked store, the window stalls. If the store is held by another program, the page can also show lists it never managed to read. The settings page should read its data off the UI thread, report a store it cannot read, and refuse edits until a read succeeds. The navigation test that adds, switches, renames and deletes a second account must keep working once the page is filled asynchronously.

Right now, choosing the settings item calls BuildSettingsList, which fills the lists synchronously. The Navigation test relies on that: it selects SettingsItem and immediately checks accountsList->Size(), or selects an index in it. Once BuildSettingsList returns a ui::Action and does its reading off the window's thread, those checks would run against a page that is still empty or stale. The test would then flake, or pick the wrong account row before the rename and delete dialogs.

The page gets a settings_shown counter that goes up each time it is filled from the store, so the test can wait on it. For the first visit I take the page pointer before selecting the item and wait for settings_shown == 1, since nothing has filled this page yet. I also start a local built from it. For the later visits, the one before the rename and the one before the deletion, I record built just before selecting and wait for settings_shown > built. Waiting only on "the list has two rows" would not work, because an earlier fill can already show that. Comparing against an exact number is fragile here, because other steps between the visits may refill the page. Only "strictly more than just before" proves that this particular selection produced a fresh fill.

Other tests need the same care. Direct calls to BuildSettingsList elsewhere go through a small uitest::build_settings helper, which takes the same before/after snapshot of the counter. The records test checks a held store separately: it should show a dialog and a disabled page, then an enabled one once the store is free. In this test I only need each settings visit to wait for its own fill before touching accountsList.